Fixes can stage each galaxy's new text on disk beside the galaxy before its old bytes go into the backup set, so that no galaxy's text sits in memory until the commit. That flow has to call the set's finish however the fix ends, including after a failed add or commit. Today finish always tries to close the set, even one whose writing has already failed. The guarantee must hold for this flow too: whatever file operation fails, once or from then on, each galaxy is its old or new self, and every replaced galaxy restores.

Today `BackupWriter::finish` calls `zip_->finish()` whenever there is a zip, whatever happened before. The header says a set left unfinished by a failure or a killed run is still restored whole. That promise only covers callers who skip finish after a failure. The existing test helper `fix` replaces each galaxy with `hostenv::safereplace` and only finishes at the end, so an exception there leaves the set unfinished and nothing more is written to it.

A fix that stages the new texts first has a different shape. It wants one place that closes the set on every path, including a `Failure` from `add` or `commit`. If that cleanup finishes a set whose zip has already failed, it appends a central directory to a broken archive, or throws again, or both. That could make the set less restorable than if it had been left alone. So the fix belongs in `finish` itself: when `zip_->failed()` reports an earlier failure, it writes nothing and leaves the committed part as it is for a restore. I prefer this to making every caller remember not to finish after a failure, because "call finish however the fix ends" is the simpler contract and harder to misuse. The header comment needs to say that, and to say that after a failed add or commit finish writes nothing more.

I'll keep the zip's own failure flag as the test, not some separate state in the writer. That way a failure anywhere in the zip's writing counts. A failure outside the zip behaves differently. If a staged `replace()` fails after a successful commit, the zip is healthy, so finish still writes the central directory. With a persistent fault that write may throw too, from inside the catch. It would still be a `Failure`, which is acceptable. A failure in the final finish after every galaxy is replaced simply propagates, and the commit has already made the replacements restorable.

For the test, I add a `stagedfix` helper next to `fix`. For each galaxy it builds a `hostenv::StagedFile` from the path and new text, and only then adds the old and new bytes to the set. It commits, then calls `replace()` on each staged file. It catches `Failure` to finish the set and rethrows, then finishes on the normal path. The staged files are held in `unique_ptr`s in a vector, since they probably should not be copied or moved around freely. That needs `<memory>`. Whether a staged file left unreplaced is cleaned up when it is destroyed still needs a look. The test only checks the galaxies' contents, so a stray stage file would not fail it.

The existing fault-injection test then gains an outer loop over `staged`, and the trace message includes it. Everything inside stays the same except that it runs `stagedfix` or `fix` according to `staged`. For each `failat` from 1, with one-off and persistent faults, it resets the galaxies to their old text and runs the chosen fix on a `FaultyFileSystem`, swallowing `Failure`. It then checks that each galaxy is exactly old or fresh. If no unrestored set exists, nothing may have been replaced. Otherwise, restoring the newest set must report `restored` for every replaced galaxy, and afterwards every galaxy reads as old again. The loop stops at the first `failat` that causes no failure at all, so every operation in both flows gets faulted.

What this pins down is the edge that motivates the change. A fault in the middle of the adds or in the commit, followed by the catch-path finish, must not spoil restorability. A fault in a staged replace must leave each galaxy whole and the committed set able to bring back those already replaced.